The key, mouse and edit helpers in the GUI tests only send the event, then assert at once. Once the application defers what a key press, header drag, click or end of an edit triggers, those effects land on a later event-loop turn, so the tests check state too early and fail. Each helper should return only after the requested action has finished, so tests keep checking its real effect.

Today Key sends a press and a release with QApplication::sendEvent and returns. The other files' helpers work the same way: the mouse one sends a QMouseEvent, Finish emits editingFinished, and the typing helpers send Return or emit textEdited and editingFinished. None of them spin the event loop. That only worked while the handlers did all their work synchronously. If a handler now posts its follow-up work, such as closing the editor and writing the record, or reordering rows after verticalHeader()->moveSection, then that work is still queued when the helper returns. The assertions right after it then see the old state.

The fix I want is a single QApplication::processEvents() after the event in each helper, so every caller gets the "done once the handler is left" behaviour without any edits at the call sites. Two places don't go through a helper and need the same treatment inline. One is the moveSection call in the Ctrl-Down/Up test. The other is the Enter test: after WaitFor reports the editor gone, the record write is probably queued behind the editor's close, so one more processEvents pass is needed before checking Description and StoredKey. The tests should still pin down the in-memory field, the stored value, the current row after Enter, and the displayed and stored key order after a drag. For anything that may take more than one turn, WaitFor stays the bounded fallback.